The account form test checks the account-number range only from outside, with 1000000. A number of 20 is the only valid case, so an off-by-one at 1 or 999999 would go unnoticed. Both limits should be proven to be accepted and to pass on to the abbreviation check.

Today ChecksRunInOrderAndStopAtTheFirstFailure sets form.number to 1000000 and expects the refusal "Bitte geben Sie eine Kontonummer zwischen 1 und 999999 ein!" on F::Kontonummer. It then uses 20 to show that a valid number moves on to the abbreviation message. A comparison written with the wrong operator at either end would still pass, because 20 sits far from both limits. The message names 1 and 999999, so those are the values to pin down.

I am replacing the single 20 with a loop over 1 and 999999. Each value must fall through to "Bitte geben Sie eine Abkürzung für das Konto ein!" on F::Abkuerzung, and I stream the limit into the failure output so a failing run shows which end broke. The existing 1000000 case stays as the outside check. The form is otherwise left as it was before. The clash checks that follow fill the form themselves, so I expect them to be unaffected, though that is worth a quick look.